The flood test for the X11 compositor watch judges the watch by wall-clock time. It lets the main thread stall for up to a tenth of a second plus the longest time the flooded server took to answer the other client. On a loaded or slow machine that bound depends on scheduling as much as on what the watch does, so the test can fail when nothing is wrong, or pass when the watch hogs the loop. I want the test to judge the watch by its behaviour instead, the same on any machine, and to keep only a loose timing backstop against holding the main thread for the whole flood.

The current test floods owner changes from another client for three seconds. After every 4096 changes the other client waits for the server and records the longest such wait in longestServerAnswerMs. The assertion is that longestStallMs, the main thread's own stall measured by MainThreadStallMeter, is at most 100 ms plus that wait. The bound couples two timings that a busy machine distorts in different ways, which makes it a flaky measure of what I actually care about. What I care about is that a pass reads a bounded batch and that the event loop gets a turn between passes.

So I'll observe passes directly. The watch needs a test hook, setPassObserverForTesting, that reports how many events each pass read. It also needs a public per-pass cap, kMostEventsPerPass, that the test can compare against. Both live in the watch's own files and still need writing there. If the watch doesn't yet cap its reads, that change belongs there too. In the test, each pass is recorded with its read count and the current turn number.

To count turns I'll post a self-reposting queued call on a ticker QObject. It runs once per round of posted events. The watch can run at most once from that round and once from its socket notifier, so at most two passes may share a turn. More than two means passes followed each other without the loop turning. This is more robust than timing because it does not care how fast the machine is. The ticker lives in a std::optional so I can reset it after draining, which stops the reposting before the rest of the test runs. The lambda invokes itself through a std::function, so I need the functional header.

Draining becomes explicit. Each change sends the watch one event, so I run the loop until eventsRead reaches changes. A 60 s deadline guards against a hang. Only after that do I check agreement with the server. That makes the final expectation's message honest: the watch should agree once it has read every change. Before draining I still take ownedOnServer and check it against owned(). I assert drained after printing figures so a failure still shows the numbers.

Grouping passes by turn is a simple run-length walk, since the turn numbers only increase. Along the way I track mostRead and mostPassesInOneTurn. The figures line reports changes, passes, turns, the maxima, total events and both stall measures. The server-answer timing goes away entirely, including its atomic and the timing around waitForTheServer.

I keep one time-based check as a backstop: longestStallMs must stay under 2000 ms, well below the three-second flood. That catches a watch that reads the whole flood in one go even if the counters somehow miss it. One edge case: if the watch processes nothing during the flood, passes stays empty. The loops then yield zeros, and the drain wait is what fails. Another is that eventsRead is a long long while changes is an int, so the comparison widens safely.